A flick aimed straight along a row into a line of pieces can leave the table unable to ever come to rest. In the physics step, time can be rewound by an absurd amount, two centres end up on one spot, and every velocity those pieces touch turns into NaN. Pieces at rest can also pick up NaN coordinates. The move then never finishes, and the opponent's trial can hold its thread indefinitely. Such flicks, including ones along exactly 0, 90, 180 and 270 degrees, should come to rest quickly with finite positions.

Today `ResolvePasses` asks the finder for the first contact within the remaining step time and hands that time to `MoveAll`. `MoveAll` already allows for an infinite time. It notices that 0 × ∞ is NaN, so in that case it moves every alive piece instead of only the movers. That only spreads the damage, because the pieces at rest then get NaN coordinates too. `Strike` divides the centre offset by its length. When the two centres coincide, that is 0/0, and `closingSpeed`, the impulse and both velocities come out NaN. Once one speed is NaN the table never counts as at rest.

The root cause is probably a rewind of enormous length, when a pair barely overlaps while closing at almost no speed. Hunting that down in the finder would be the deeper fix. I would still guard the two places where a bad number becomes NaN. In `ResolvePasses`, if the first contact time is not finite, I drop the rest of the step, the same way the pass limit already does. With that guard, `MoveAll` only ever receives a finite time, so its infinite branch can go and it can loop over `movers_` alone. In `Strike`, I return 0 when the distance is not strictly positive and finite. The negated test `!(distance > 0 && distance < kInfinity)` also catches a NaN distance, and `kInfinity` needs `<limits>`. Returning 0 means no impulse is exchanged. The pair then passes through, which matches what the existing coincident-pieces test expects.

Edge cases to keep in mind: a NaN contact time is caught by `isfinite` as well. Returning early leaves the remaining time unspent for this step only, which is acceptable. For tables that still never rest, such as a piece given a NaN speed directly, the screen and the opponent's trial should stop at `kMoveStepLimit` and judge the table as it stands. Those call sites need a look to confirm they enforce that limit and zero the bad speed.

Tests should cover several cases. Flicks along a row from the opening table at a few speeds should rest well under 1000 steps with finite x and y for every piece. The same should hold for every alive piece flicked along the four axis angles from a few set-ups. Separately, a NaN velocity should end both a screen move and a trial at the step limit: the turn passes and the count of red pieces left is unchanged.